When the engine runs under an external referee, that referee may let the opponent play a perpetual check or chase that our own rules forbid. The search still treats such opponent moves as impossible, so it misjudges lines the referee would actually allow. It should score those opponent repetitions as draws instead.

Right now tryMove, on any repetition verdict from the record, returns Draw only when the reason is ReasonRepetition. Every other reason becomes Prohibited, whichever side is moving. That fits when our own rules decide the game. Under a host referee, though, the opponent may be allowed a perpetual check or chase that we would forbid. The search then drops those replies as unplayable and can walk into a line the opponent simply repeats. I'll add a hostJudgesRepetitions flag to StrongLimits, defaulting to false so other callers behave as before. I'll also put a single repetitionTrial(reason, ply) helper behind both return sites, so the two paths can't drift apart. The flag only applies to the opponent, who moves at odd plies. Our own prohibited moves stay prohibited, since we can't count on the referee's leniency toward us.

SearchMain sets the flag, because that is the path driven by a host. A test should check three things: with the flag set, an opponent perpetual check at an odd ply scores as a draw; our own forbidden repetition at an even ply stays prohibited; and with the flag clear, the result is unchanged.